When a group of files is committed together and the process is killed partway through, the folder can end up with some targets replaced and others not, and the old files' backups sit under temporary names that may later be cleared as stale, even when a backup is the old file's only copy. The commit should be all-or-nothing even across a crash: after an interruption, the next writer in that folder should bring every target back to what it held before. Other code that replaces files by its own means should be able to get the same protection.

Today `Atomic_File_Set::Commit` keeps all of its rollback state in memory. For each member whose target exists, `Keep_Backup` opens the target, locks it with `Lock_Temporary`, and hard-links it to a backup temporary name. If the file system refuses links, `Move_Aside` renames the file away instead, using `renameat2` with `RENAME_NOREPLACE` or a placeholder file followed by `rename`. Each success goes into a local `placed` vector. On failure, `Take_Back` walks that vector in reverse: it unlinks new targets that had no old file and renames the backup over the rest. On success every backup is removed. This is correct while the process lives. A kill between two `Put_In_Place` calls, though, leaves a mixed folder, and nothing on disk records which targets belonged to the set or which of them held no file at all. Once the lock goes with the process, a moved-aside backup looks like any other stale temporary, and it is probably the only copy of the old data.

Recovery therefore needs an on-disk record per folder: the targets, a backup of each one that exists, and a note of which ones were absent. I am putting that in a separate journal component, `Replacement_Journal`, so that the next writer in the folder can undo an unfinished replacement. I could have kept the in-memory backups and only added a marker file, but then the marker would have to carry everything the journal carries anyway. It is simpler to have one mechanism that handles both a live failure and a dead process.

Targets can lie in several folders, and a restore by rename has to stay inside one file system. So I wrap the journals in a guard, `Replacement_Guard`, which holds one journal per distinct folder. Folders are taken in the order their first target appears, and the journals are taken back in reverse. If a later folder's `Begin` fails, the guard takes back the journals already begun and reports the failing target's index through the per-folder index map, so `failed_path_` names the right member. `Begin_Native` also calls `Take_Back` first, so a guard that is begun twice does not leak its earlier journals. The destructor takes back anything that was not kept. Because of that, `Commit` no longer needs its own rollback branches: returning early on a failed `Put_In_Place` is enough, and `Keep` only runs after the last member is in place. The struct `Placed`, `Backup`, and the private `Take_Back` all go away.

I am making the guard public, with a `QString` `Begin` and `Failed_Path`, so that other code replacing files by its own means gets the same protection. That requires `Native_Target` to leave the anonymous namespace in the atomic file source, so that a link is guarded as the file it leads to. Commit keeps its own list of native targets and uses the friend-only `Begin_Native`.

Temporaries now live in a work folder with fresh and journal name prefixes. `Link_Unnamed` therefore has to create that work folder before each attempt, and it has to treat `ENOENT` like `EEXIST`, because another writer may remove the work folder between creation and the link. The clearing step in `Atomic_File::Open` probably also needs to become recovery of abandoned journals; I still need to check that against the journal code. The header comment has to describe the journal and recovery after a kill.

Tests should pin down several things. A failure on a middle member must restore every earlier target and remove new ones that had no old file. A process killed after some members are placed must leave a folder that the next writer returns to its prior contents. With targets spread across two folders, a `Begin` failure in the second folder must report the right failed path and leave the first folder untouched. A successful commit must leave no backups or journal behind. Finally, a symlinked target must be restored through the file the link points to, with the link left in place.